The load dialog's failure paths are tested piecemeal. One test covers a vanished file and folder, then clears the recorded messages before checking a too-short file. A separate test builds a whole new harness just to check that picking a drive whose volume has gone away reports there is no disc. That costs an extra setup, and no single test shows that these failures can happen one after another in the same open dialog. I want all four failures covered in one sitting of the dialog, with their messages checked together. The dialog must stay open, the lists must stay correct, and no values may change.

Today the main load-dialog test removes Gone.dks and the gone folder after listing, clicks the file, and double-clicks the folder. It checks the first two messages, then that the file list is down to two, the folder has left the tree, and the store is untouched. It then clears h.f.seam.shown, gives the file list the focus, clicks Short.dks and checks the too-short message on its own. The final Key_Up load therefore expects exactly one shown box. aVolumeThatWentAwayHasNoDisc opens a fresh Harness, adds a DriveList entry for a path under h.dir that does not exist, selects it, and expects the no-disc message with the dialog still visible.

The split exists only because the messages were checked in stages, not because the cases need separate state. I will fold the drive case into the same sequence. After Short.dks, I take the "Drive" child from h.dialog, add the missing volume and select it. I then compare all four messages in order in one QStringList. I drop the clear of seam.shown, so the closing count becomes four rather than one. The other option, keeping a second harness, is the duplication I want gone. Related tests elsewhere are being merged the same way, for example exit handling folding into the menu-state cases.

I also move h.files()->setFocus() to the start of the sequence. Then the single store comparison afterwards covers the claim that taking the focus chooses nothing, alongside every failure. The combined check of files()->count() == 2, the missing tree item and an unchanged store now runs after the drive switch too. So it also pins that a failed drive change leaves the lists showing what is really there. I replace the old isVisible check with !h.gone(), which the main test already uses, to show the dialog survives all four errors.

The test should pin the exact order and wording of the four messages, and that no value changes across them. It should also pin that the dialog stays open. Finally, the Key_Up on the file list must still load the remaining file afterwards, turning the panel green and showing "File loaded.", with seam.shown at four. That count proves loading adds no further box.